The console modes changed through myconsole are not reliably put back on every way the program ends. Some exits can leave the console in a changed state for the user's shell. Every exit path should restore both the terminal settings and the console modes.

Today restoreterminal puts the terminal back only if a reader changed it, and its comment claims every way out of the program goes through it. Console modes set through myconsole are probably handled elsewhere, or not at all, on some exits. So a fatal signal or a sanitizer's end can leave those modes changed even though the terminal settings are restored. Rather than add a second restore routine that every exit path would need to call, I am making restoreterminal restore the console modes too. It must remain safe in a signal handler, so that step must only write back values saved earlier and must not allocate.

The header comment should name the exits it covers: the destructor, leavenow, an uncaught exception, SIGTERM and SIGHUP, the fatal signals and a sanitizer's end. I still need to check that each of those really reaches restoreterminal. It also needs to behave correctly when nothing was changed, or when it runs twice. A test should check that the console modes are back to their original values after each kind of exit.